The cast command prints the time block, pillars, stars, palaces, houses, sunrise and sunset, and year stars. It says nothing about the age limits, the childhood limit, the luck cycles and the natal palace table with its spirits, although the chart engine now computes all of these on every cast. Both the text output and the `--json` output should carry this data. Users can then read the limit ages, the start of luck, the ten luck pillars and the spirits per pillar and per palace without a separate tool. The command's one-line description should say so.

Today the cast command's text path, `Describe`, ends after the year-star lines. `CastJson` ends after the `year_stars` object. The chart object now fills more at cast time: the childhood years and days and the limit start age on the natal sheet, the first level of the time grid with twelve limit rows, a `TFourPillars` block with luck direction, minutes, start age, start date, per-pillar spirit text and special notes, and a natal `TPalaceTable` whose cells carry stars and spirits. None of this reaches the user. The need is plain exposure of data that already exists.

For JSON I plan to append four keys after `year_stars`, in this order: `palace_tables` (an object with just `natal` for now), `limits`, `childhood` and `four_pillars`. Nesting the table under `natal` leaves room for other tables later without changing the shape. Limit rows carry the label, the start and end Julian days, the years, and the start and end ages. Palace cells carry the branch, the palace name, the start longitude, the mansion name, and star and spirit arrays. The years and longitudes are single-precision floats. I want them printed the short way they were meant, so I reuse `TypedDegrees`. Its comment should now say "value" rather than "degree", since it also serves years.

The luck pillars are not stored. I derive ten of them from the month pillar, the direction and the index, using the helpers in `pillars/luck_cycles.h`: `LuckPillar`, `LuckCycleAge` and `LuckCycleYear`. That keeps the command consistent with however those helpers count. The per-pillar spirit text is a single string of names, each followed by a blank. In JSON I split it into an array of words and skip empty pieces, so a trailing blank or a double blank produces no empty strings. The special notes are trimmed, which needs `platform/string_util.h`.

For text I add one block to the end of `Describe`. It shows the childhood limit and the age where limits start. Then it gives one line per limit row with its age range and start date, and the start of luck with its date and 顺行 or 逆行. Next comes a 大运 line with ten pillar-plus-age entries, then the four pillar titles with their trimmed spirit text. The notes follow only when they are non-empty, and last comes each palace with its branch and spirits. The direction test is `luckDirection > 0`, so anything that is not positive prints as reverse. A failed cast clears every result and returns false, and the command probably never reaches `Describe` in that case. Still, the row, star and spirit loops are bounded by the stored counts (`limits.count`, `starCount`, `spiritCount`), so an empty result prints no rows, stars or spirits and does not crash.

The command's help summary grows to mention palace tables with spirits, age limits and four-pillars data. Other call sites of `Describe` or `CastJson`, if any exist, will see the extra output, and that needs a look.

Tests should fix the JSON key order after `year_stars`. For the 1984-02-10 09:30 male default they should check that the first limit is labelled 命宫. They should count `start_age` at twelve plus two, and `spirits` arrays at twelve. They should check for ten luck-pillar objects, the first being 丁卯, stepping forward from the 丙寅 month for a yang-year man. They should also check that `pillar_spirits` is an array of arrays. For text, "童限 " must appear, and for the female case the 大运 line must start with 乙丑, counting backward.